The "Check for updates" dialog is hard to use without a mouse or with a screen reader. Its Yes, No and Ok buttons have no keyboard mnemonics, and the progress bar has no text caption, so assistive tools have nothing to announce for it. The dialog also sets its window decorations on its own instead of matching the other dialogs. Keyboard and screen-reader users should be able to work this dialog the same way they work the rest of the application.

The TFCheckUpdate constructor sets its window flags inline to Qt::Dialog with title and close-button hints. The codec dialog repeats that same flag list, and the main window has its own longer set. I'm moving all of them onto the shared WindowHints helper so every dialog gets its decorations from one place. Here that means calling WindowHints::Dialog(this) in place of the inline setWindowFlags. I still need to check that the helper gives the same title and close-button behaviour as today, because setFixedSize and setModal stay as they are.

The progress bar calls setTextVisible(false), so it shows no text and nothing names it. Giving ProgresBar an accessible name, "Download progress", lets a screen reader say what it is. The main window names its level bar and its icon-only volume buttons in the same way. For the buttons, the makeButton lambda takes the caption straight through, so I only need to add ampersands: "&Yes", "&No" and "&Ok". Y, N and O don't collide with each other in this dialog.

The captions probably also go through the language layer. The FMain required-key table in the i18n test already expects the ampersand forms and the new AccessibleName keys, so this dialog's expected captions and the ProgresBar accessible name likely need matching entries. I have to confirm how that table covers this form. A test should check that each button's text carries its mnemonic, that QKeySequence::mnemonic returns a distinct key for each button, and that the progress bar reports a non-empty accessibleName.